Saving the XLS workbook, the journal CSV and the INI file each repeat the same atomic write-and-replace logic, along with the same "Не удалось записать файл" error text. I want one shared way to replace a file on disk, so that all three savers behave and report failures identically and future fixes land in one place.

XlsWorkbook::save first builds the bytes with toBiff8 and reports a failure using the Russian "Не удалось записать файл %1: %2" message. It then opens a QSaveFile with the direct-write fallback disabled, writes, commits, and calls cancelWriting on failure. IniFile::save and writeCsv in the journal report carry the same block almost word for word. Patching each copy separately invites drift, so I'm moving the write into a core helper, replaceFile(path, bytes, error), and the message formatting into fileWriteError(path, reason). The XLS encoding failure and the INI Windows-1251 failure then get the same prefix as I/O failures.

I'm keeping the existing behaviour inside the helper: no direct-write fallback, a full-length write check, and cancel on error. This is so an existing target is only replaced by a complete file. Tests should check that a failed write leaves the original file untouched and that the error text still starts with the same prefix.